A missing value should leave a gap in a plotted line, but on an axis that starts at pixel 0 it can turn into a point at the axis's start. A missing value is a y that is not a number, or one that is 0 or below on a logarithmic axis. The line then dips to the axis's start instead of joining across the gap. The mapping from value to pixel should report such a value as having no place on the axis, wherever the axis starts. Ordinary values, including the axis's own start value, should keep mapping exactly as they do now.

PixelMap::map(value, pixel) returns whether the value lands on the axis and writes the pixel. Data drawing probably relies on that result to decide between a point and a gap. Judging by the symptom, a value with no place on the axis is not rejected reliably. It probably comes out at the axis's starting pixel, so whether it reads as "off the axis" depends on where the axis starts. That would explain why a not-a-number y, or a zero or negative y on a logarithmic axis, draws down to pixel 0 when the axis starts there.

The decision should rest on the value itself, not on the pixel that comes out. Any check on the computed pixel is tied to the start, and a start of 0 is exactly the case that fails. Guarding every caller with an isnan test would also be weaker. It leaves the logarithmic case to each caller, and any caller that forgets it brings the dip back. So map itself should refuse a value that is not a number on any axis, and a value that is not above 0 on a logarithmic one. It should report false for such values. The value equal to the axis's minimum must still map to the start pixel, so the fix must not turn into a stricter bound that drops it.

The test should be table-driven across several cases. Linear axes starting at pixel 0, before 0 (-5) and after 0 (40) each get a NaN. Logarithmic axes get zero, a negative value, and a NaN with a start of -2. Control rows check that a mid-range number and the axis's start value still map to pixels 50 and 0. The pixel is pre-set to -1, so the failure message shows what map wrote. The drawing code and the dataset range code probably need matching attention, and the other tests about gaps and ranges cover those.